The test helpers that drive the H.264 and HEVC scanners over a stream, split into blocks, each hold their own full copy of the same block-feeding loop. Both copies do the pass-over offer, the per-call buffer, the checks for impossible steps and the refusal check. The HEVC runner also returns a result type named for H.264. Any fix to the harness now has to be made twice, and the copies can drift apart. The block-driving and checking should live in one place that works for any NAL scanner. Results should come back in a codec-neutral type, and test behaviour should stay the same.

Today RunHevcScanner and RunH264Scanner each build their scanner and then run the same loop. The loop picks each block size from `blocks` (the last entry repeats, and a size of 0 becomes at least 1), and it clamps the size to what is left of the source. With `passOver`, it copies the block, builds a StartCodeIndex for it and skips the block if PassOver accepts it. Otherwise it copies the rest of the block into a buffer of its own and calls Scan with room for `room` actions. A step is impossible when it reports more actions than `room`, consumes more than the rest, or does nothing, and that sets an error. A kRefuse must be the call's last action and must sit on its last consumed byte. The two copies differ only in small ways: the H264 one clamps in two statements and has a comment about the private buffer.

The problem is pure duplication, plus a naming leak where the HEVC harness returns H264Run. The loop only needs what both scanners already share: Scan and PassOver. So I'll move it into one template helper, RunNalScanner, that takes the scanner by reference, in a shared NalScanRun header. The codec-specific functions keep only what really differs, which is how the PatchCodes are built (HEVC passes nullptr in the third slot and the level fourth). I'm not using a virtual base on the scanners, because that would change production types just for a test convenience.

The H264Run struct goes away in favour of NalScanRun, with the same `actions` and `error` members. Every test that names the type must switch: the case tests, the random-stream tests and the H264 split tests. Both runner sources drop their StartCodeIndex include, since indexing moves into the shared helper. The declarations keep `passOver = false` as the default.

The shared loop must keep every check as it is now. That covers the per-call buffer copy (so reads outside it are caught), the 0-to-1 size rule, the last-entry repeat, and the refusal position check against base + pos + consumed. The existing case, split and random tests already cover this over every block size and room of 1, 2, 3 and 64 with pass-over on and off. Passing them unchanged is the test that matters.